When two images are compared side by side in a narrow window, each info strip shortens the file name in the middle. Burst or sequence shots such as "big1_from_the_long_walk_0001.jpg" and "…_0002.jpg" then both read as "big1…jpg", so the two sides of the comparison look the same. Shortened names should keep enough of their end, including the frame counter just before the extension, that the two can be told apart. Hovering over a shortened name should show the full file name. The path bars above the comparison should also show the two paths as different.

Today KTInfoTextField shortens its text with Qt::ElideMiddle from QFontMetricsF. That splits the available width roughly evenly between the start and the end of the name. For names that differ only in the last digit or two before ".jpg", the end part at small widths holds only the extension and perhaps a character or two of the base name. Two different files therefore show the same shortened text. In a comparison view that defeats the purpose, because the user can no longer see which file is on which side.

I want the field to choose how it shortens through an elision setting, with Middle as one option and a mode that keeps the end as the other. In the end-keeping mode, two thirds of the width left after the ellipsis go to the tail and the rest to the head. The tail is also guaranteed at least the extension plus the one character before the dot, where a frame counter ends, unless that is wider than the room after the ellipsis. "Has an extension" means a dot at an index above zero and no more than six characters from the end, so dotfiles and long trailing segments are not treated as extensions.

I grow the tail and then the head one character at a time while they fit, so the result never exceeds the width. If the text already fits, or the room after the ellipsis is zero or less, I fall back to the middle elision and its behaviour is unchanged. I prefer this over simply asking Qt for ElideLeft. Left elision would lose the start of the name, and the start is what tells "big1" from other shoots. Keeping both ends, weighted toward the end, preserves the most telling parts of a sequence name.

I expose the shortening as a static function, elidedText(text, elision, metrics, width). Tests can then drive it with the body font from ktBodyFont() across a range of widths without building widgets. The name fields in KTImageInfoView and the path labels in KTSingeImageInfoBar need to switch to the end-keeping mode. The field also needs to report isTruncated and shownText, and to carry the full file name as its tooltip. Tooltips only work if the field is not transparent for mouse events, which it probably is today, so that needs a look.

The edge cases are widths barely larger than "b…1.jpg" and names without an extension. A width at or under the ellipsis falls back to the middle elision. At the minimum width tested, the end must still contain "1.jpg" and the start must still contain "b".

The unit test sweeps widths from that minimum up to the full name's width in steps of 2. At every step the two end-kept names must differ, end with "1.jpg", start with "b", contain the ellipsis and fit the width. Somewhere in the sweep the middle-elided pair must collide, which shows the test actually exercises the problem. At a width of 1000 the name must come back unchanged. A widget test opens a 700-wide compare view with two long sequence names. It checks that both name fields are truncated, that their shown texts differ and end in "1.jpg" and "2.jpg", that the tooltip holds the full file name and that mouse events reach the field. It also checks that the two path labels in a 560-wide KTCompareImagesInfoBar show different text.